corvexrun can run a saved project and write CSV tables, but it cannot produce the calculation report. To get one, users have to open the desktop program. I want a completed run to be able to write that report as a PDF, on A4 or Letter paper, with its own exit status when the PDF cannot be written.

Two other features should match the desktop program:
- The pile-size study should accept resistance factors per method, from a CSV file or from a named preset, and not only a single factor of safety. Users should be able to list the presets with their values and sources.
- CPT import should read AGS3 files. It should also read text files whose header does not name the depth and cone-resistance columns or their units.

Today writeRunResults returns a bool, and false means only one thing: the CSV files were asked for and could not be written. main maps that to kExitCsvFailed. The study takes exactly one design basis, --fs, which it tracks with factorGiven. The --import-cpt path passes only the source, the project and the thin flag to ImportCptIntoProject. The PDF report, the factored design bases and the column choice for text CPT files all exist elsewhere in the project. The command line has no way to reach them.

The largest piece is the PDF. The report is laid out with the toolkit's painter, and that needs a GUI application even in a console program. I will construct a QGuiApplication only when --pdf is given, so that --check, the study and CPT import keep running without any GUI platform. If QT_QPA_PLATFORM is not already set, I set it to offscreen first, so the tool works on a headless build machine. I still honour whatever platform the user has set.

The paper follows a fixed order:
- It starts from ReportPaperSetting, which is the desktop program's setting or else the locale's default.
- --paper then overrides it through ParseReportPaper.
- --paper without --pdf, or a paper name the parser rejects, is a usage error.

--pdf is also refused together with --check, with the study options, and with --import-cpt, because none of those produce a completed run to report on.

Because there are now two separate failures, writeRunResults should return the exit status itself rather than a bool. The order stays as it is: summary, then CSV, then the report. A CSV failure returns 4 at once, and no PDF is attempted after it. If the results could not be read (loaded is false), the function prints a message and returns the new kExitPdfFailed, 5, and does not gather an empty report. Otherwise it calls GatherCalculationReport(session, 0). The meaning of the 0 argument is unclear; it probably selects a first item, and I need to check that. The report goes through WriteCalculationReportPdf, and its reason text is printed on failure. The usage text's exit-status line has to list 5.

For the study, TStudyCommand now carries FactorsFile and BasisName next to FactorText, and the rule is that exactly one of the three is given. The factorGiven bool therefore becomes a count, basisGiven, and the usage check requires basisGiven to be 1. Giving two bases is then a usage error and not a case where the last one silently wins. "--basis list" is special: with argc equal to 3 it prints BasisPresetListText and exits 0. This check has to come before the test for a missing project file. I restrict it to that exact form so that "list" used inside a full study command is not mistaken for the listing request.

For CPT import, --columns and --units fill a TCsvColumnChoice through ParseCptColumnsOption and ParseCptUnitsOption. A malformed value exits with status 64 and the parser's own reason, which tells the user more than the generic usage text would. Either flag without --import-cpt is refused, the same way --thin already is. The help text also needs updating:
- It should mention AGS3 HOLE_ID for #LOCATION.
- It should describe the new study output columns and the factored resistance.
- It should note that the engineer, checker, revision and date in the report come from the .cx6t file.

Tests should pin down:
- --pdf produces a file and prints the "Calculation report:" line.
- Exit status 5 when the PDF cannot be written, for example into a missing folder.
- Usage refusals for --paper without --pdf, for --pdf with --check or --study, and for two design bases.
- "--basis list" printing the presets without a project.
- --columns or --units with a bad value exiting 64 with the parser's message.